Missing fingerprints are only taken while a file scan is running, a fixed number of files per scan tick. Hashing time depends on file size, so a file count does not bound how long a tick blocks the interface, and a library that is never rescanned never gets its fingerprints. Fingerprinting should run as its own background pass that is limited by time per tick.

Today FillFingerprints walks from `cursor` and counts the records that have no fingerprint, stopping after `maxFiles` of them. FileScanStep calls it with kScanFilesPerStep after adding newly found files, keeping its own m_fillCursor. The trouble is that this counts files, not time. A few large files can make one tick slow, while a tick of small files barely uses its allowance. It also ties fingerprinting to scanning.

I'll change the limit to a std::chrono::milliseconds budget measured with a QElapsedTimer. The clock is checked only after a record with no fingerprint has been handled, so every call does at least one file even with a zero budget. Records that already have a fingerprint are skipped without using any of the budget. When the budget runs out, the cursor must still step past the record just handled, so I increment it before breaking. A record whose file is missing or unreadable is passed over and not tried again, and the header should say so.

FileScan then loses its cursor and its call, and its comments need updating. MainTimers gets its own timer that calls this function until it returns false.

A test should pin down four things. A zero budget still handles exactly one record that lacks a fingerprint and leaves the cursor past it. Records that already have a fingerprint are skipped. A missing file is passed over. The function returns false once the cursor is past the last record.